On platforms where a window cannot be made translucent, such as Wayland, offscreen, minimal or eglfs, the form fade animator still behaves as if it could fade. It waits on its timer, runs a busy fade loop and makes Qt print a warning for every opacity change, so forms can show late and the log fills with noise. On such platforms forms should simply show and hide at once, with the show and hide handlers still called once each. On xcb, Windows and Cocoa the existing fade must keep working, and the tests must cover both paths.

Today TAlphaAnimator treats every platform alike. SetFormAlpha always calls setWindowOpacity, FadeIn compares FormAlpha with the target and then waits on FTimer or runs RunFadeIn, and FadeOut starts a timed fade whenever the machine is not slow and no hide is already running. Where the platform ignores opacity, each of those calls probably makes Qt warn. The fade loop reads GetTickCount and repaints with no visible effect, and a form that only needs to appear has to wait for the timer first.

The fix is to ask once whether opacity works on the current platform and to branch on that. The slow-machine path already shows a form at once, but it keys off the CPU clock, so it is the wrong switch for this. I'll add a small window_opacity unit. WindowOpacityWorksOn(name) returns true for "xcb", "windows" and "cocoa" and false for everything else. WindowOpacityWorks() applies that to QGuiApplication::platformName(). SetWindowOpacityWorksForTesting takes an optional value so tests can force the answer, and std::nullopt clears it. In the animator, SetFormAlpha only sets opacity when it works. FadeIn branches early into a new ShowAtOnce. FadeOut also requires WindowOpacityWorks, so a hide is immediate.

ShowAtOnce has a few edge cases. Appear passes the animator itself as Sender, so when that call arrives for a form that is already visible it must do nothing. The call to FForm->show() comes back through the form's own show path into FadeIn. Setting FIsShowing around it makes that nested call return at once, so FShowEvent fires exactly once, with the original Sender. It also has to stop FTimer, in case a timer started earlier is still waiting.

The test suite runs on offscreen, where WindowOpacityWorks is now false. Every existing AlphaAnimatorTest would therefore take the new path. SetUp has to force the answer to true, as on X11, and TearDown has to reset it to nullopt. The platform test checks the list of names and asserts that the real platform is offscreen and reports no opacity, so a change in the test environment shows up loudly.

The new no-opacity test should install a message handler that records every Qt message except debug and info. It then uses a tick source that counts calls, and runs two show/hide rounds plus an Appear call on a hidden form. It should pin down several things. The form is visible right after show and the timer is not active. An Appear on a shown form adds nothing. The handler calls come out exactly as show:form, hide, show:form, hide, then a final show whose sender is the animator rather than the form, and one last hide when the form is closed. The tick source is never called, and no warnings are recorded.

While touching this I also want two guarantees on the fading path pinned down, since the new branch leans on the same FIsShowing guard. First, hiding a form while the timer is still waiting must stop the timer and leave the form hidden at opacity 0. Second, a timer tick or show that arrives again during a fade, probably from its own repaints, must be ignored. I'll test that by calling FadeIn from inside the tick source partway through. The show handler must still run only once, the timer must end inactive, opacity must end at 255, and the recorded opacities must never decrease.